The report form's web-design button has a test only for the failing path, where the report site cannot be reached: an error box appears and no browser opens. Nothing covers the success path. When the configured site answers, the viewer page should open in the shell with the user, company, database, culture and report ID in the query string, and no message box should appear. This needs pinning down so the launch URL cannot regress silently.

Today the suite checks the unreachable case. It points the validator at a bad address, clicks btnWebDesign, and expects an error box beginning with the Gb-encoded "web报表网址配置不正确或无法访问！" text and no shell calls. The happy path has no test. It probably first probes the configured address and then calls Machine().shellExecute with the viewer URL. To cover it I need a site that really answers. A stub that fakes reachability would skip the probe the form actually does, so I'll use a small local web folder helper rooted at machine.driveC().path(). It exposes Address() and records the paths it was asked for. If it doesn't exist yet, it has to be written alongside this test, and the header included.

The test sets the "CMSMA;02;" row to the folder's address and captures shellExecute as "verb:file" strings. It sets recordModule on the Ready() form and clicks the button. It asserts that no boxes appear, that the folder was asked for exactly "/Server/ReportView.aspx", and that one open call happened. That call's URL must begin with the address plus the viewer path and the query UserID=tester&CompanyID=C01&DbName=DB01&Culture=zh-CHS&ReportID=MVAR52&. I match by prefix so any parameters after the report ID don't make the test fragile. The form's message texts go in the failure output for diagnosis.